Training runs never actually drive the Python trainer. Today a run has no way to launch the bridge script, follow its progress while it works, or report how it ended. The trainer should run each bridge command to completion, take in its progress events as they arrive, and yield an exit status or an error, so users see live progress and a clear outcome.

The Trainer already holds runs, saves them with save_run and pushes state through emit_state, but it has nothing that starts a bridge command. Other work now writes the built-in bridge script into the training folder byte for byte, and Run gains an apply(BridgeEvent) that takes in progress. What is still missing is a single place on Trainer that launches Python with the script and a word list in the run folder, watches it, and reports the result. I am adding a private run_bridge that returns Result<int>. The int is the child's exit code, or 128 plus the signal when a signal ended it, so callers can tell a failure from a kill. The Result carries any error that stopped the launch itself. A CancellationToken lets Stop end the child.

I am choosing to read events.jsonl on an interval instead of using pipes. Its cadence goes into TrainerOptions as follow_interval, 500 ms by default, and the injectable sleep lets tests run it fast. Tests should check that events read mid-run reach Run::apply and emit_state. They should also check the final read after exit, that a partial last line is not parsed too early, that cancellation yields a stopped run, and the signal mapping.